When the desktop's sound server goes away while the program runs, for instance when it restarts, the warning sound takes the whole program down. Qt's media stack either crashes or blocks the calling thread for good, and the program's window stops responding. A sound is a small extra, and losing it must never cost the program. Whatever happens to the sound (no server, a server that vanishes mid-sound, a player that crashes or hangs), the window has to keep working, later sounds have to work as the first one did, and nothing is shown to the user. Tests should also be able to see how each sound ended.

Today the sound plays in-process. A `SoundPlayer` owned by the application holds a `QMediaPlayer` with a `QAudioOutput`, sets the source, and starts playback once the media status reports loaded. Before each request `playSound` checks `QMediaDevices::audioOutputs()` so that a machine with no output plays nothing. `chooseMediaBackend` picks the FFmpeg backend, unless the user chose one, so that GStreamer's missing plugins don't break the constructor. `soundState` reports Silent, Loading or Playing.

That check only covers the case where no output exists when the sound starts. When the server disappears under a player that is already running, or between the check and the render, Qt's media stack crashes or blocks the caller, which is the GUI thread. No amount of checking inside the process closes that window, because the failure lives inside Qt Multimedia. The only robust fix is to keep Qt Multimedia out of the program's process entirely.

So each sound runs in its own process: a small player executable installed beside the main one (`kSoundPlayerName` under the application directory), started through `QProcess` with the absolute file path and never waited on. A crash or hang then costs a sound and nothing more. I considered a worker thread, but a thread that blocks forever or segfaults still takes the process with it. A single long-lived helper process would need a protocol and restart logic. One process per sound is simpler, and sounds are rare. The player's stdin, stdout and stderr all go to the null device, since the media stack's chatter would otherwise pile up in a pipe nobody reads. A single-shot timer ends a player that outlives its limit. A new sound, `stopSound`, or the application ending kills the current one. Processes already told to end are kept as children until `finished` arrives, and then `deleteLater` reaps them. The destructor kills and briefly waits on every child so that no player outlives the program.

The program keeps a record of how the last sound ended. The player reports this through its exit code, which maps to Played, NoFile, NoOutput or NotPlayable, and any other code counts as Failed. A crash exit becomes Crashed, a process that fails to start becomes NotStarted (it sends no finished signal), the limit becomes TimedOut, and a replacement or stop becomes Stopped. A missing file starts no player and records NoFile. The enum probably belongs in a shared `SoundPlayer.h` so the player executable and the tests can use the same values. `lastSoundEnd` exposes the record, and `SoundState` shrinks to Silent and Playing, since loading now happens inside the player. One subtlety: the `finished` handler for an old process must not overwrite the outcome of the current one, so only the current process updates `m_last`. `FailedToStart` can also fire synchronously inside `start`, so the limit timer should start only if the process is still current.

A few other things have to follow. `chooseMediaBackend` and `hasSoundOutput` leave the platform header, and their callers (program start-up, probably the camera path, and the tests) still need a look. The player executable itself has to be built and installed beside the program, and the backend choice probably moves into it.

Tests should replace the player through `setSoundPlayer` with a program that crashes (`/bin/sh` sending itself SEGV) and one that sleeps, and check that the outcomes are Crashed and TimedOut. They should also run against a real sound server that is started and then stopped between openings, while a sound starts, and while it plays, expecting NoOutput on the next sound. In every case the event loop has to keep running, a second opening has to behave like the first, and no message should appear.